Today the only way to get the rendered page bodies of a document is to call render_html, which wraps them in the full HTML document: head, the screen or print table scaffolding, margins and the closing body tag. Callers that want just the content of the standard pages and the shown legacy pages, in order, have no way to ask for it. Expose a public member on document that returns only those page bodies, with no surrounding markup. render_html's output must stay exactly as it is. The A4 default page geometry, currently written out twice, should live in one place.

Right now render_html does everything in one go. It fetches the page-setup group and, if the group exists but d1 is below 1.0, writes the default setup into the tree. If there is no setup group at all, it fills a local doc_record with the same six A4 values: width, height and the left, right, top and bottom margins, stored in d1 and v[0], v[5], v[3], v[4], v[2]. So that assignment sequence appears twice and could drift. Further down it walks data->pages. A page with record.a == 1 goes through render_standard_page, otherwise a page with record.b != 0 goes through render_legacy_page, and anything else is skipped. The output is concatenated between the mode-dependent opening and closing markup.

I'll move the page loop into a new public member, render_pages, which returns just the concatenated bodies. render_html then calls it where the loop used to be, so its output is unchanged. I'm not making it a free helper: the caller needs a member, and the renderers already take *this. In the header I'll note that the tree must be there, since the loop dereferences data without a check. I'm not adding a null guard because render_html never did, and a guard would hide misuse.

For the geometry, I'll pull the six assignments into write_default_geometry(doc_record&). write_default_setup will call it on setup.record before doing the per-element space_before work, and render_html will call it on its local defaults when no setup exists. render_pages doesn't touch the page-setup group, so it won't write defaults into the tree the way render_html can. Tests should check that render_html output is identical for both modes, and that render_pages emits standard and legacy pages in order and skips pages with a != 1 and b == 0. They should also check that the geometry falls back to A4 when the setup group is missing and when its d1 is below 1.0.